Port device listing can return empty strings for devices that have no name, so callers such as the port picker get blank entries. Nameless devices should be left out of the listing whether or not only COM names are requested, while the devices after them still get listed.

Right now `PortDeviceSource::DeviceName` reports device `index` of a class and returns false past the last one. Its contract says nothing about a device that exists but has no name, and `ListPortDevices` walks both classes in order. With onlyCom it keeps only names whose upper-case form contains "COM", so an empty name probably gets filtered out by accident there. Without onlyCom the empty string probably goes straight into the result. I'll state in the source contract that a nameless device comes back as true with an empty name. That is different from false, which ends the listing. Then `ListPortDevices` skips such a device and keeps going.

Treating an empty name as a failure would be wrong, because a failure stops the whole listing and would lose the real ports after it. The implementation and any concrete sources still need a look to see what they hand back for unnamed devices. Tests should pin down three things: an empty name is skipped both with and without onlyCom, later devices in the same class are still listed, and a false return still ends the listing with the earlier names kept.